Today a synth voice that is stopped at once while still in its note-on delay does not end. This covers All Sound Off, mono or limit replacement, and note-off velocity 128. The voice waits out the delay, then sounds with a fade and holds its slot the whole time. A stopped voice should never be heard, and its slot should come back right away.

Right now releaseVoice with stopAtOnce only starts the fast fade. A voice whose delaySamples is still above zero keeps counting down in nextControlSpan and then starts to render. So after CC 120 it plays a short faded note and keeps its slot until then, however long the delay is. The row-threads test says as much in its comment: voices still in a delay "wait it out". My fix goes in releaseVoice. When stopAtOnce is set and the voice is still in its delay, I put the amp envelope straight into Off and zero the level. I also make nextControlSpan skip every frame for a finished voice that is still in its delay. Without that, the countdown would carry on and the voice could reach its start.

I am not cutting the delay to zero, because then the voice would render. Since the envelope is over, the instrument probably frees the voice after its next block. Tests should check a few things: nothing is heard after All Sound Off, whether the delay comes from the Delay row, synced, or a matrix row, and even when only 100 frames are left. The voice count should drop to 0 within one block, and nothing should happen when the delay would have run out. The same should hold for mono, the key and part limits, and note-off velocity 128. In this test, once 400 blocks have rendered after CC 120, I can now expect voiceCount() to be 0 in both rigs, and the comment should say so.